Today, loading a model file reports why it failed only by pushing a message into a sink that the caller must supply. Tests and fuzzers have to fake a quiet sink just to learn the reason. The wanted outcome is that a caller gets the failure reason straight from the load result. The caller then decides whether to show it, and checks stay simple.

This helper reopens a saved model. Right now it builds a QuietMessages, hands it to LoadModelText, compares the returned ModelFileLoad to LoadedGrid, and takes the failure text from messages.last. The sink is only there to catch the refusal text. That ties the loader to the display side and makes every check here build a dummy object. LoadModelText is changing so that it no longer takes a sink. Instead it returns a reading that holds both the load outcome and the refusal, and the refusal carries its box text. I could keep the sink and also return the text, but that leaves two paths for the same information.

Here I drop the QuietMessages, read loaded.load, and use loaded.refusal.box as the failure message. Every other caller of LoadModelText and BuildModelFromModelFile needs the same edit: the other fuzz targets, the round-trip tests, and the bench. Code that still wants a box on screen should show the refusal itself, through something like ShowBox with its own sink. Tests should pin down that a failed load leaves the store unchanged and that it still has a non-empty refusal box.